The session fuzz host only drives the control in its built-in English texts and only loads payments as text through the host calls. It cannot switch the operator's language, whether to the German catalog or to a Qt Linguist file, and it cannot load payments as typed values. Several of its checks assume English captions such as "Save" and "New Payment". The fuzzer should be able to change the catalog mid-session and load typed values. Its invariants should hold in any language, and it should confirm that a catalog change touches only texts and leaves the data alone.

At present FuzzHost::Execute knows host calls, "invoke" and operator actions, and nothing else. CheckState expects the add and edit buttons to read "New Payment/Edit" or "Save/Cancel" literally. Run decides that a click on cmdAdd is a save by comparing the button's caption with "Save". Once a catalog can translate captions, both of these break. The second catalog in the session steps even swaps "Save" and "New Payment", so a caption test would take a save for a new entry. I need to ask the control instead. EntryOpen() tells me whether a click on cmdAdd is a save. The expected captions come from control_->catalog().Text(...) applied to the four source strings.

The first new verb is "catalog". It builds a Catalog: German() for "german", FromTs on the given text for "ts", and otherwise an empty default. I keep that catalog in catalog_ as well as handing it to the control. Create() replaces the control on "new", so it has to reapply catalog_, or the language would silently reset. A broken TS file throws CatalogError. Execute catches it as a refusal, but only "catalog" may throw it, and any other verb that does is a violation. HoldsMask must not mark the mask as given because of a catalog request. Translations are texts and never reach the payment data, so counting them would weaken CheckNoMaskInData for no reason.

The second verb is "LoadPayments". It carries cards, type tuples and payment tuples, and I build PaymentTypeInfo and PaymentInfo from them. Each amount is a Money whose decimals come from the tuple, or from the control's currency decimals when the tuple gives null. It counts as a host call for DispatchError. LoadedTypes returned an optional string that every caller then tested with IsBlank. I fold that into a bool, LoadsTypes: a values load counts when its types array is non-empty, and a text load when its types string is not blank.

After a successful values load, CheckValuesLoaded compares the payment book with the request. With types, the rows start at 0, since the screen starts over. Without types, they are appended after rows_before. Every loaded row must be unmarked and show the reference, authorization, date and sequence that were given. The amount is checked only when the conversion rate is 0 and the value rescales to the currency's decimals without overflow. I scale by 10 step by step with bounds against int64 min and max over 10. A value with more decimals than the currency gets no check.

For a catalog step I snapshot the data before and after and require every part to be equal. The card number box has to stay as it was, with one exception: it may change from the old catalog's "Not Found" to the new one's. The snapshot writer gains a texts flag so that captions, descriptions, date formats and the card box text are left out of that data snapshot. CheckMessagesTranslated runs on every message, and CheckCatalogShown joins CheckState.

CheckChangeList now takes a compare_sum flag. The cents_lost_ update therefore moves ahead of CheckState, so that the sum is compared only while cents are still exact. Tests should cover several things. A swapped-caption TS file followed by an add and a save should still be recognised as a save. A broken TS file should be refused without changing the control. A values load with and without types should give the expected row offsets. An amount with more decimals than the currency should be skipped, not flagged.